Swap polygon estimates are checked against their exact judgements only on a few sets, the ones shaped like the state after a joint run's first minimiser run. The tie-heavy sets that the swap-search tests already use are never checked. On those sets, rounded sums move a centroid, and collinear members are tied by turns. A tie that flips order can quietly push an estimate outside its bound. Every polygon that every candidate touches on those tie sets, both prime and dual, should be checked against its bounds. There should also be new sets that provoke these ties.

Right now the check lives inline in the `EveryEstimatedPolygonStaysWithinItsBoundsOfTheExactShares` test. For each set, it builds the energy plan and evaluates `SetEnergy` with separation settings. It then resets `SwapPolygons` and walks the candidates of every relationship, taking every third one. For each candidate, it gathers the polygons incident to either entity, deduplicated. It judges each one exactly and then estimates it, and asserts that ar, ld and to each stay within their own bound, and sumX and sumY within a shared sums bound. It also asserts that the PS sizes cx and cy match when only one of the pair is held. Separately, it counts large polygons, those of 24 or more members, to require that at least 8 in 10 of the exactly judged ones get estimated.

What is missing is this check on the tie cases in `kTieCases`. Those cases already drive `SearchesMatchFullEvaluations`, but they are built precisely to make orderings ambiguous. If an estimate's bound is too tight when a centroid shift reorders tied members, this is where it would show. Search-equality tests would only catch that if the bad estimate happened to flip a verdict.

I'll lift the loop into a helper in an anonymous namespace. It takes the set and a stride `every`, and returns the pair (compared, estimated). The existing test calls it with stride 3 and keeps its 80% check. A new parameterised `SwapJudgingOnTies` test calls it with stride 1 on both the data and its `linkedDual`. Duplicating the loop would also work, but it is long and the two copies would drift. Because the helper is now shared, I switch the `ASSERT_LE`s to `EXPECT_LE`, since an ASSERT cannot be used in a helper that returns a value, and I return early once `HasFailure()` is true so one bad case doesn't flood the output. One side effect: an earlier failure in the same test also triggers that early return. That's acceptable, because the test is failing anyway. The new test ignores the counts, because tie sets are small and the large-polygon ratio means nothing there.

Tie sets have small polygons, so to get estimates on them at all I set `SwapPolygons::smallest = 4` in the new test. I assume the fixture restores it. That still needs a look, so it doesn't leak into other tests. I also call `refreshRelationships` before building the dual, as the other tie tests presumably do.

I'm adding two new cases. `decimalLattice` scales lattice points by 0.3 and 0.7, as a file writing one decimal would. Sums of these values round differently depending on order, so a centroid moves by a rounding step and collinear points become tied or nearly tied. It adds a 50-member random subset beside the full 60, so there are overlapping polygons. `tiedSharedSubset` puts four entities on a second relationship, two of them on a ray from the centroid of the four. The main polygon's centre sits near the line through those two, so a swap that moves the centre turns them past each other in the polygon's order, and the tie breaks the other way. Lenses from the eight generic members to entities outside supply those moving swaps. Both cases go into `kTieCases`, so `SearchesMatchFullEvaluations` runs on them too.

The test should pin down that every touched polygon stays within every bound, on prime and dual, with no stride skipping. When only one of the pair is held, it should also pin down that the PS sizes match exactly. The failure message carries a, b, the polygon and holds, so a reported break can be reproduced.